The sliding-window "loudest of the last N block peaks" logic is written twice: once in the silence survey's quietest-window tracker and once in the level table's floor finder. Each copy keeps its own deque of candidates. I want a single shared implementation so that the two copies cannot drift apart and a fix only needs to be made once.

Today QuietestWindow in the silence survey and FloorFinder in the level table each keep a monotonic deque of candidate blocks. Each Add drops the trailing entries whose peak is at most the new one, pushes the new block, and stays quiet until `width` blocks have come in. After that it drops stale entries from the front and reads the window's loudest peak from the front. Both constructors clamp the width to at least 1. Apart from FloorFinder first noting whether the new peak is nonzero, the only real difference between the two is what happens after the window peak is known. I'll lift the deque part into a public class in the silence survey header. Its Add returns an optional: empty until the window is full, then the loudest peak of the window. Both users then hold one member and branch on that optional. I'm putting it in this header rather than in level_meter because the level table already includes silence_survey.h. The class needs `<deque>` in the header, and the two source files can stop including it.

A test should feed a width-3 window a fixed sequence of peaks. It should check that the first two results are empty, and that a large peak stays the answer until it leaves the window. It should include equal peaks and zeros. It should also show that a width of 0 acts as a window of one block and returns each peak straight back.